When the settings file can't be saved on exit, the program should still close instead of failing. Today the folder may be read-only or the path may not exist. The user should be told with an error naming the file, and the window should close normally.

Right now closeEvent calls FormClose directly, and FormClose writes the options through TIniFile. TIniFile's write raises EIniFileException when the file cannot be written. Nothing catches that in closeEvent, so QWidget::closeEvent is never reached and the exception escapes the Qt event handler. The program probably doesn't end cleanly. I'll wrap FormClose in a try/catch(...) and report through TApplication::ShowException, which means including the Application header. Then closeEvent always goes on to QWidget::closeEvent. Catching everything here fits, because this is the boundary where nothing more can be done.

For a test, I'll point the forms at a settings path inside a folder that doesn't exist. Then I'll show and close the form. The test should check five things: close doesn't throw, the form is no longer visible, a dialog was shown, and the last dialog is an Error whose text is "Unable to write to " followed by the path.